The icon tests check "running looks different from stopped" in a separate test with its own hard-coded titles and sizes, apart from the light/dark legibility test. The two lists can drift, so a case judged legible might never be checked for distinctness. Every case the legibility test renders, at every panel size, should also show running and stopped apart at a glance.

Right now runningDiffersFromStopped has its own data table: titles "30:00", "00:59 Read" and an empty title, each at 16, 24 and 32. For each row it renders the icon running and stopped and requires differingShare above 0.15. legibleOnLightAndDarkPanels already renders an icon for a title, size and running state, then checks light and dark pixels in the centre. So both tests build the same kind of icon from parallel but separate lists. That is redundant, and more importantly the distinctness check only ever sees its own small set of inputs.

I'll remove the separate test and its data function. In the legibility test, after the light and dark checks, I'll compare the icon it already has with render(title, size, !running) and require a share above 0.15, the same threshold as before. That puts distinctness on the same rows as legibility and checks it from both the running and the stopped side. I still need to look at the legibility data to confirm it covers the empty title and the 16-pixel size that the old table had. If not, coverage shrinks. The comment above the legibility data should say it now covers both properties. A plain QVERIFY drops the printed share from the failure message, which is a small cost to debugging.